Program fonts are mapped privately and patched in place, and the whole approach depends on a guard holding each mapped file. When no guard can be had, the font should still install and keep its outlines. Without a guard, a shortened file could otherwise cost the font its outlines or end the program with a signal. This happens with another user's files, with a low open-file limit, or once the guard slots run out. The header comment should then describe what actually happens.

Today installTempFontFull maps each font file privately and patches it where it lies. Qt reads that mapping, which is kept for the rest of the run. The header comment says only that. The mapping is safe to keep only while a guard holds the file open. Past the 512 slots, mappings simply went unguarded. For files owned by another user, no lease can be taken. If such a file is shortened, the pages Qt reads could vanish. The fix belongs in PrivateMap: map under a guard where one can be held, and otherwise read the file into memory. This keeps a single install path, and the font bytes stay alive through takeMapping in both cases.

The guard cap should follow RLIMIT_NOFILE, taking a quarter of the soft limit, capped at N_SLOTS, or N_SLOTS when the limit is unlimited. That way guards do not starve the program of descriptors. Here I only need to reword the comment so it names both paths.

Tests should cover two things. First, another user's file shortened after install must leave every outline intact and must not kill the process. Second, a benchmark with guards turned off should measure the read path against Qt's plain read.